The emulated FT232R used in the tests always returns its string descriptors, so we cannot check how listing behaves when one chip's strings cannot be read. We want a way to make a chip refuse string reads, so a test can confirm that listing still succeeds, gives that chip an empty description, and leaves every other chip's description correct.

Today EmulatedFt232r answers every standard GET_DESCRIPTOR request for a string (request type 0x80, request 0x06, descriptor type 0x03 in the high byte of value) with StringDescriptor for the requested index. Its only fault mode is being unplugged, and that fails every request. To reach the narrower case of a chip that enumerates but whose strings cannot be read, I am adding a per-device flag with a setter, SetStringsUnreadable. The setter takes the same mutex the other state uses, because the ioctl handler runs on umockdev's worker thread. When the flag is set, AnswerControl gives string requests a status of -EPIPE, which is how a stalled control endpoint looks to the host. Other control requests, such as the latency timer, still work.

The test sets the flag on one device and calls AllDescriptions. It clears the flag again before any assertion, so a failing assertion cannot leave the device broken for later tests. It then checks four things: the status is kFtdiOk, there are still kChips entries, exactly one entry is empty, and chips 0, 4 and the last one each keep their own description.